On X11, stopping a click on the felt from dragging the window takes a lot of machinery: every move is queued, a mark is sent to the server, and server times are compared across their wraparound. The window should simply follow only a real drag. It should follow just the latest move, and only while the left button is still down.

Today `mouseMoveEvent` stores every `DragMove`, each with the server time, in `pendingDrag_`. `followDrag` then sends a mark through `dragMark_` when one is available, and `followDragBefore` follows only the moves older than the server's answer. That ordering depends on `serverTimeBefore` handling the clock wrap, which is what the `ServerTime.OrdersTimesTheShortWayRound` test here pins down. What I care about is whether the button is still down when the window is about to move. I can ask the X server directly with a pointer query on the root window, so the queue, the timestamps and the mark are not needed. `pendingDrag_` becomes an optional that holds the latest move, and its presence doubles as the "already scheduled" flag.

Edge cases: without an X connection the event's word stands, so the move is followed. If the query returns no reply, I treat the button as up and drop the move. Once `InputMark` leaves the board window, this test file has no use for its header or the wraparound test, so both go, and `InputMark` itself can probably be dropped. I still need to check that nothing else includes it. The existing test that only a left drag on the felt moves the window stays, and it should keep passing.